When the bar stops at the top of a lift, the repetition's row, colour and audio cue come only with the next record. A still board may send that record up to a second later, so the cue lags noticeably. The lift's end should be announced as soon as the bar has clearly stopped, whenever the set is judged by a velocity of the lift itself.

Today the listener interface of the measurement views tells of a repetition only through Ripetizione_chiusa, followed by Ripetizione_analizzata. Both fire when a record closes the lift. A still board may send that record up to a second later, so the audio cue lags the bar. The engine already tracks wall time since the last record, but only when armed. I add a virtual hook that carries the row, velocity, colour and analysis early. It is fired once the silence exceeds a record's step at the lowest lifting velocity, since no record arriving after that can still count as lifting. It has an empty default, like the neighbouring hooks, so views that don't care need no change.

The hook is not fired when the set is judged by Vmedia_tabella, because that velocity counts the wait for the record itself. Ripetizione_chiusa still follows as usual. Listeners that act on the early notice, such as the audio cues, must remember the row so they don't signal it twice. They must also forget it on reset and at the start of an acquisition. Tests should check that the early cue fires once per lift, that it does not fire under the table reference, and that no duplicate cue comes when the row arrives.